When a stack machine's block is freed, the block is kept as the thread's spare only after all of its pages have been dropped with MADV_DONTNEED. The next machine then faults in the same pages all over again. For a constant expression, which writes only a page or two of a large block, this drop-and-refault cycle costs far more than the work the machine does. Recycling a block should cost roughly in proportion to what was actually written into it. The spare block must still read as all zeros, exactly like a fresh mapping.

Today FreeBlock::operator() keeps a block as the thread's spare only if no spare is held and madvise with MADV_DONTNEED over the whole kBlockBytes succeeds. That call makes the block read as zero again. It also throws away every page, including the one or two that a constant-expression machine used. The next machine faults those same pages back in. Tearing down the mapping entries and refaulting is the dominant cost for tiny expressions, and it buys nothing when almost every page was never touched.

What I want is to find the pages that were actually written and zero only those in place with memset. Linux exposes this in /proc/self/pagemap: one 64-bit entry per virtual page, where bit 63 means present in memory and bit 62 means swapped. A page with neither bit set still reads as zero from the system, so it needs nothing. I open the map once, as a function-static descriptor with O_CLOEXEC. I pread the block's entries at offset address / page size × 8 into a thread_local vector, so each call avoids an allocation. The code assumes 4096-byte pages, so I check sysconf(_SC_PAGESIZE) against that and fall back if it differs. If the map cannot be opened or the read comes up short, I also fall back to the old whole-block madvise. Behaviour then is never worse than before.

Scanning the whole entry array costs something too, so I test a chunk of 64 entries at a time. I OR the entries four at a time and check the combined value against the two bits. An untouched chunk, which is nearly all of a constant expression's block, is then skipped quickly. Only chunks with a hit are walked page by page. I also want a cap: once more than kMostPagesCleared (64) pages turn out to be touched, memsetting costs more than dropping. At that point I switch to madvise over the whole block, even if some pages were already zeroed. That is harmless, since the result is zeros either way.

A few edge cases matter. A swapped page still holds data and must count as touched, which is why bit 62 is included. Memset on a present page keeps it resident, which is what I want for reuse. A page that reads as neither present nor swapped is assumed to read as zero; that holds for a private anonymous mapping and probably needs a check against how blocks are mapped. The static_asserts pin down that the block divides into whole pages and whole chunks. The caller only swaps madvise for clearBlock and keeps the false-means-release path, and the new includes cover open, pread, memset and the fixed-width types.

A test should run a machine that dirties a few pages and then one that dirties many. After each, it should take the spare block for a new machine and check that every byte reads zero. If possible, it should also force the fallback path and check the same thing.